Which profiles are checked, and what kind a profile is, are handled loosely across the run code and the main window. A profile's storage kind travels as a bare number where 1 means cloud. The settings section names are retyped as string literals in several files. The checked-profile list is written as a plain comma join in one place. The window reads it back with a substring test, so a profile whose name is part of a saved name also comes up checked. I want one shared definition of profile kinds, settings keys and the checked-list format, so each part agrees with the others.

Today RunChecked and RunCheckedProfiles take an int kind. The button decides whether to keep the S3 connection by testing kind == 1. Profiles are filtered by comparing profile.Storage against static_cast<quint32>(kind). RunProfile and RunEngine also test profile.Storage == 1. The command-line side turns "cloud" into 1 and anything else into 0 at the call site. Nothing stops a 2 from reaching the filter, where it would quietly match nothing. The meaning of 1 lives only in comments and in habit.

The settings keys have the same spread. This file keeps its own kLastUpdateSection for "LAST_UpDateTime". The main window has its own kLastUpdate, kProfileTable and kGroupList, and the profile definition code repeats "File_Action" and "J_Group_NameList" along with the 200 row limit. RunGroup writes "fmFileSave"/"SAVE_ALL" as an inline literal with names.join(u','). The window reads that key back and checks any item whose text the saved string contains. So a group containing a profile whose name contains another profile's name checks that other profile too. A name with a comma would also break the join. Writing and reading are two separate pieces of code that only agree by accident.

My plan is to give the storage kind a real type, ProfileKind with OnPremises and Cloud, and use it for profile.Storage. Then RunChecked, RunCheckedProfiles and every Storage test compare against ProfileKind::Cloud instead of 1, and the cast disappears. The command-line parser resolves the kind word once into an options field. The words themselves come from one function, so --run-checked and --list spell "cloud"/"onpremises" the same way. The from-file test changes from comparing FromDir with kFromFileMarker to asking profileModeOf(profile) for ProfileMode::FileList, so the marker stays inside the profile code.

For the keys, I'd rather have one header of section and key names than keep per-file constants. That makes a spelling mismatch a compile error rather than a silently empty read. For the checked list, I'll add a small unit that owns both sides: SaveCheckedProfiles for RunGroup, and a loader that gives the window the checked flags plus a clamped selected index. The window then stops doing its own substring match and index clamping. Putting both directions in one place is what fixes the false matches. Patching the substring test alone would still leave the format defined twice. The comma handling should probably reuse the shared comma-text code, since the old needsQuotes helper leaves the profile definition code.

Edge cases: the saved string can be empty, can name profiles that no longer exist, or can hold names with spaces, commas or quotes. LAST_INDEX can be out of range, so the loader must clamp it, and it must return no selection when the list is empty. Values written by the old plain join have to keep loading, at least for ordinary names. The behaviour of only moving LAST_UpDateTime after an error-free run, stamped with the start time, must not change. Other callers of Storage, the command-line listing, and anything else that writes SAVE_ALL still need a look.

Tests should cover these points. A round trip of a name list that includes one name contained in another must check exactly the saved names. Names with commas and quotes must survive. An out-of-range or negative LAST_INDEX must clamp correctly. RunChecked with each kind must run only profiles of that kind. Finally, --run-checked must map both words and reject anything else.